The rule for "may the session's player enter this mission's dungeon?" is written out in several places: the iteration choice's activate path, the mission list UI, and the mission-complete screen's follow-up mission. Each copy checks the dungeon flag, the session and the access query in its own way. The text and label shown when access is denied are assembled separately in each UI helper as well. The cash and experience reward getters also duplicate each other line for line. I want one home for each rule, so the screens cannot drift apart. Visible behaviour must stay the same.

Today `IterationChoice::activate` reads `hasDungeon()` and then calls the static `MissionProgressHelper::hasDungeonAccess(*session, getDungeonName())`. `MissionUiHelper` has a private `hasDungeonAccess(helper)` and `getDungeonAccessText(helper, label)`. `MissionCompleteUiHelper` inlines the same boolean and has its own `getFollowUpAccessText(label)`. The two text builders differ only in which empty string they fall back to: `cs_noMissionText` or `cs_noCompleteText`. Otherwise they do the same thing. If there is no dungeon, no session, or no session context, they return the empty fallback. Otherwise they pick the label or text query by the dungeon's CRC.

The natural owner is the mission helper itself, since both questions depend on the mission's dungeon. I'll add `isDungeonAccessible(DynamicData *)`, which returns true when there is no dungeon and otherwise requires a non-null session and the existing static check. I'll also add `getDungeonAccessText(DynamicData const *, bool label)`, which falls back to `cs_noProgressText`. I pass the session as a pointer instead of reading the helper's own `m_session` weak pointer. The callers each hold their own session, and the UI helpers call these methods on other helpers: the follow-up mission and the keyed list entry. Using the caller's session keeps today's semantics. Taking a pointer also lets the callers pass `m_session.get()` directly, with null handled in one place.

In `activate` I keep the local `dungeon` flag, because it still decides what happens after the message is fired. The access gate collapses to a single call. Previously, when `dungeon` was true, activate dereferenced `session` without a null check. The new method tolerates null, although activate already uses `session` for `isSinglePlayerMode` afterwards, so that path presumably assumes a live session anyway. I should confirm that `cs_noProgressText` is an empty string, like the fallbacks it replaces. Otherwise the UI would start showing text where it showed nothing before. The header gets the two public declarations with comments, and the UI helpers drop their private copies and declarations.

The reward getters each fetch the template, call `getReward(scaled, cash, experience)` on the current choice, pick one of the two amounts, add the mission reward's matching amount when `isAtRequiredIterations()`, and clamp to int32. I'll fold them into a private `getReward(scaled, cash)` and leave the public getters as one-line wrappers. While doing this I'll rename the locals to `cashAmount` and `experienceAmount`, so they don't shadow the `cash` selector parameter. The int64 accumulation before the clamp has to survive unchanged.

Tests should pin down several things. A mission with no dungeon reports accessible even with a null session. A mission with a dungeon and a null session, or a session without context, is inaccessible and yields the empty text for both the label and the reason. With a context, the label and reason route to their respective queries. On rewards, cash and experience each include the mission-level bonus only at the required iteration count and still clamp. The existing helper tests, including the new bad-format chance test fixture, should keep passing.